The data-driven tests across the suite declare their columns with QTest::addColumn, feed rows through streamed QTest::newRow chains, and read them back with one QFETCH per column. Each column's name and type is written twice, once in the _data function and once in the test, and nothing checks that the two agree. A mismatch only shows up when the test runs. Several files also carry their own small row lambdas that take const char* and wrap each value in QString. I want each table's column types stated once, shared by the data function and its test, and the rows written as plain calls.

Take menuEntriesReachOperations_data and the other tables in the main-window tests. Each one declares two QString columns by name with QTest::addColumn and then builds rows by streaming values into QTest::newRow. The matching test reads them back with QFETCH(QString, shortcut) and the like. The column name and type are strings that QFETCH has to repeat exactly. If one is renamed or retyped on one side only, the compiler says nothing and the test fails at run time. The same pattern repeats in the editing, batch-tool, settings-file and web-view tests, and the batch-tool test wraps it in a local function that turns const char* into QString.

I want a shared helper in a new datatable.h. It is a class template over the column types with three static members. columns() declares the columns, row(tag, values...) adds a row, and fetch() returns the current row's values as a tuple. That tuple can be unpacked with structured bindings, so the test reads const auto [shortcut, dialogTitle] = DataTable<QString, QString>::fetch(). Each value's type comes from the template arguments, so the data function and the test use the same type list. A typedef such as Rows or RunRows can tie them to a single place. Taking `&DataTable<...>::row` as a local row keeps the call sites as short as the old lambdas. The header still needs to supply its own column names to Qt, probably generated ones, because the tests no longer name them. I could keep the lambdas and only tidy them, but that leaves the repeated QFETCH names in place, which is the real cost.

One edge case is conversion. The rows pass string literals, and row must convert them to the column types. For QString that means going from const char*, and in the settings-file test it means QByteArray, where a null row marks a missing file. That test checks file.isNull(), so row must keep a null QByteArray null and not turn it into an empty one. Empty strings also matter. In the main-window table "" replaces an empty dialog title. In the web-view table it replaces QString() for "no click", and in the editing table it replaces QString() for "nothing selected". Those tests check isEmpty or compare values, so the empty-versus-null difference should not change their results, but it is worth checking each use. I also want int columns, as in the editing and batch-tool tables, to take literals without narrowing surprises.

The failedSaveIsShown rows keep their texts, with the long "no colours to save" message now written as one literal rather than split across lines. The shortcutsFromAnywhere rows spell out "Select a screenplay" twice, with no shared local. currentDataTag still supplies the action name in menuEntriesReachOperations and the row tag in failedSaveIsShown, so the tag argument of row has to become the test's data tag unchanged.

The other test files move over in the same way, each including datatable.h. In the batch-tool test the file setup also moves to a shared writeFile from testfiles.h. That is separate, but it goes in the same pass.

To check this, every converted data-driven test should keep the same rows and tags and pass as before. The number of rows per test should not change, and a QByteArray null row should still reach the "missing file" branch. I would also confirm that a deliberate type mismatch between a row and fetch now fails at compile time, or at least loudly in columns(), rather than quietly at fetch.